The SFTP dialog's file panes waste their space. At the default size the local and remote lists show only a handful of rows. The name column always stretches to fill whatever room is left, and every other column is held to a wide minimum, so the user cannot widen the name column, and any width they set would be lost when the folder is read again. The transfer queue's name and destination columns should also start wide and stay user-resizable. The dialog should show about a screenful of files and let long names be read.

Today `setupTree` gives every header section a minimum of 200 pixels. `fitColumns` sets all sections to ResizeToContents and then makes column 0 Stretch. Because of that, the name column cannot be dragged, and the size, permission and time columns are each at least 200 wide, which probably pushes the panes toward horizontal scrolling and a cramped look. The short list height itself may also come from how the dialog lays out its panes and the queue, so that layout still needs a look alongside this.

I want the name column Interactive, starting at a fixed initial width, and the minimum section size lowered so the other columns can sit narrow beside it. `fitColumns` runs again on every refresh, so the user's width has to live somewhere that survives the model being refilled. A dynamic property on the tree is simple for that. I update it from `sectionResized`, but only for section 0, with a positive size, and only while that section is Interactive. That way the ResizeToContents fitting, or any change made while the mode is still something else, does not overwrite it. `fitColumns` reads the stored width before it touches the modes. In the queue, name and destination are already described as interactive and start wide. I am trimming their starting widths to 180 and 260 and hiding the vertical header to give the table more room.

The test should fill the local folder with 40 files and point the dialog at a refused port so no connection is made. It should then check that the viewport holds at least 18 rows at the default size. It should also check that column 0 is Interactive, that a width of 410 survives a second `refreshLocalDir`, and that both queue columns are Interactive and at least 180 wide.